The EchoOff helper, which turns off terminal echo while input is typed, names its private members with an F prefix (FOriginal, FSaved). That differs from the member naming style used elsewhere in the code. Rename them to match so the class reads consistently. Behaviour must not change.

EchoOff is a small RAII guard. Its constructor calls tcgetattr on STDIN_FILENO and records whether the call succeeded in FSaved. If it did, it copies FOriginal, clears ECHO, sets ECHONL and applies the copy with TCSAFLUSH. The destructor restores FOriginal only when FSaved is true. The logic is fine. The only issue is that the F-prefixed field names stand out. Changing to an m_ prefix probably matches the convention in the surrounding code, though I still need to check which style the rest of the project uses.

This is a pure rename: FOriginal becomes m_original and FSaved becomes m_saved. The in-class initialisers ({} and false) and the deleted copy operations stay as they are. Both fields are private and the class has no friends, so nothing outside it should refer to them. Searching the project for the old names will confirm that. No new test is needed. It is enough that the code builds and that password prompts still hide input and restore echo afterwards.